The telemetry log treats any failure to stat its file as "no log yet". This includes a symbolic link whose target is missing, a permission error, and a file held by a lease that cannot be waited out. Reading or opening the log then quietly starts from empty and hides a problem the user needs to fix. Only a file that is truly not there should count as absent. Every other failure should be reported, naming the file.

Today both read_log and open_telemetry_log call file_metadata and take any error as "the log does not exist". read_log returns an empty optional, and open_telemetry_log installs an empty CachedTelemetryLog. The file helpers now give a dangling symbolic link its own error, "cannot read <path>: No such file or directory (os error 2)", and is_not_found is false for it. So I can branch on is_not_found. When it holds, I keep the current behaviour of treating the log as absent. For every other error I return file_error(path, text), the same as a failed read_file already does. I prefer this over having file_metadata hide the case, because other callers such as the permissions status want the raw error code.

file_error prefixes the file name unless the text already begins with the path. The dangling-link text begins with "cannot read " followed by the path, so without a change it would come out as "state.json: cannot read /…/state.json: …", which names the file twice. I extend the check to also accept the "cannot read <path>: " prefix and update its comment to match. Tests should cover three things: a log path that is a link to a missing target makes both read_log and open_telemetry_log fail with exactly that text, a truly missing log still reads as empty, and nothing gets created through the link.